The HTTP request code does not match the project's automatic formatter style. Constructors, enums, includes and macros are laid out by hand. The code should be reformatted to the formatter's output so that tooling and review diffs stay clean, with no change in behaviour.

In this file, the two small delegate classes, PACFileEvents and PACFileRequestDelegate, each declare an explicit constructor. The constructor takes a weak_ptr to the NetHTTPRequest and initialises m_request on the same line as the signature. The formatter's configuration probably puts the member initialiser list on its own line when the whole definition runs long. Running the formatter therefore rewrites these lines, and that churn leaks into unrelated diffs. The same pattern shows up in the StreamEvents constructor, and the other sources have similar drift in enums, include order, line wrapping and macro backslash alignment.

I move each ": m_request(std::move(request)) { }" onto a continuation line. I don't hand-tune anything further, because the point is to match what the tool produces, not my own preference. This is purely whitespace. The semantics, the weak_ptr lock in handleEvent, and the finished() routing stay the same. No new test is needed; the existing suite should pass unchanged.